In the test helpers, the comment that describes treeEntries ("Every child of the tree as 'top/child'…") sits above iconKeys instead, so each helper appears to carry the wrong description. Each comment should sit directly above the function it describes, so readers are not misled.

Right now the comment "Every child of the tree as 'top/child', in tree order; hidden ones left out when asked" ends up directly above iconKeys's own comment and body. It describes treeEntries, which comes after iconKeys. A reader scanning the file would link the tree-order comment to iconKeys. The cleanest fix is to move iconKeys, with its cache-key comment, below treeEntries and just above treeItem. That leaves the existing comment directly above the function it describes. Rewording or moving the comments instead would leave the layout just as fragile.

This only moves code. The body of iconKeys, its QTreeWidgetItemIterator loop and its QSet of cache keys all stay the same. Since these are free functions and treeEntries does not use iconKeys, moving them has no effect on declaration order. No new test is needed. The existing shot and unit tests that call these helpers should still build and pass. This is part of a wider tidy-up that also touches includes and formatting elsewhere.